The coupled-windings model of the spiral transformer gives L1, L2, M and k only from the low-frequency partial-inductance sum. Only R is taken at the chosen frequency, from the metals' squares. At tens of GHz, skin and proximity effects raise R and lower L, and the SPICE subcircuit never reflects this. A filament solve should provide R, L1, L2, M and k at a given frequency, and the subcircuit should use those values when they exist. Unequal turn ratios also need checks that the primary/secondary bookkeeping stays consistent.

Today `cWindingsModel` holds one set of inductances, L1, L2 and M, plus the coupling, all from a single partial-inductance sum over both conductor paths. Resistance comes from `resistancePrimary(frequency)` and `resistanceSecondary(frequency)` over each winding's squares by level. `spiceWindingsSubcircuit` writes L1, L2 and K12 straight from the model and only R at the frequency. Its header comment says the model "holds near that frequency", but only R actually moves with frequency. At 20 GHz that overstates L and understates R, because current crowding inside and between the turns is ignored.

The single spiral already has a filament solve, `cFilamentSolve`. I want the same for the pair, and I don't want to replace the partial-inductance sum. The filament mesh and the sum will not agree exactly on absolute inductance. So I keep the sum's DC values and add only the change the filaments see: L(f) = L_sum + Im(Z)/ω − L_dc(filaments). M comes from three solves: each winding alone, with the other open, and the two in series with currents into ports 1 and 3. That series solve gives L1 + L2 + 2M, so M is half the difference, corrected the same way against the filaments' DC mutual. For those differences to compare like with like, each winding alone must be meshed as finely as it is inside the pair. I split the filament budget by piece count, with at least three filaments per piece.

To feed the solve, the model needs each winding's bars with their metal's conductivity. When a level's metal is not a normal conductor with positive conductivity and thickness, that list stays empty. The frequency solve then refuses with a reason. It also refuses when the model is invalid, when the frequency is not above 0, and when three filaments per piece would exceed the budget. A caller must be able to see why nothing was solved, so the result carries a `solved` flag and a reason string.

`spiceWindingsSubcircuit` gets an optional pointer to the solved values. When the pointer is present and the values are solved, R, L1, L2, k and M come from the solve. The header then says "filament solve" and keeps the low-frequency L1, L2 and k as a comment. Otherwise the present output stays as it is, so existing callers are unaffected.

The tests need to pin down several things. At 1 MHz the solved R should match the squares' sum within 1%, and L1, M and k should match the model within 1e-3; that checks the DC correction is consistent. At 20 GHz, R should rise by more than 1.2× and L should drop, but by less than 10%. The coupling should stay between 0 and 1 and within 5% of its low-frequency value. The congruent windings of the 1:1 transformer should remain equal to 1e-4. The subcircuit text should contain the solved K12 line and the phrase "filament solve".

Separately, I want a turn-ratio test with an octagon at 3:2 and a round spiral at 4:1, setting `secondaryTurns` on the parameters. The n2:n1 interleaved layout is the n1:n2 one rotated by half a turn. So L1 and L2 swap, M stays the same, and the resistances swap, all within 1e-4. The winding with fewer turns should have under 0.8 of the other winding's inductance. The down transformer's coupling should be above 0.2 but below the 1:1 value, and its capacitance should be positive but below the 1:1 value, since the two windings share fewer turns. All three new slots go into the private test slots.